The console's terminal mode has problems. Output from other threads lands in the middle of the line being typed, and the prompt and the typed text are lost. Scripted sessions can't tell a run that went well from one that got error answers. Lines should print above the prompt, with completion. A script should exit with status 1 whenever any call was answered with an error.

Today the console header says that on a terminal it uses libedit with a history, and that otherwise it reads and echoes standard input. It also declares the value syntax helpers parseValue and splitWords, which the tests include through this header. The say function writes whole lines straight to STDOUT_FILENO under the output lock. That keeps lines from interleaving, but it still draws over the prompt of a readline-style editor. I plan to move terminal handling into a separate line editor. It owns the terminal, relays standard output from a pipe so the host's writes also go above the prompt, and restores terminal settings on signals and on suspend. The parsing helpers move to their own syntax header, so the tests and the UI layer share them without pulling in the layer.

This header needs its comment updated. The comment should describe the editor's behaviour, point to the syntax header, and state the exit-status rule. The parse helpers and their comments come out of this header, and every caller has to include the new one instead. Tests should pin down three things: parseValue and splitWords still behave the same from their new home, a scripted run with an error answer exits 1, and a clean run exits 0.